The form designer only places controls from the registration store. It refuses Label, TextBox and CommandButton. Those standard controls have no settings editor, so a button's caption or the panel it opens cannot be changed in the designer. There is no copy and paste and no undo or redo, so one slip costs work. Running the panel with F5 can also leave its runtime property changes in the design. I want standard controls to be addable and editable, controls to be copyable and pastable, and every edit to be undoable and redoable. A whole drag or multi-control nudge should undo as one step, and running the panel should leave the design unchanged.

Today `Add` accepts only classes from the registration store. `HasProperties` answers false for standard controls, so the view cannot offer a sheet for them, and `EditProperties` only shows an OLE control's own pages followed by colours. I want `Add` to take Label, TextBox and CommandButton as well, named after the class like the others. `EditProperties` should then fall back to a dialog of the standard control's settings, such as a button's Caption and Opens. Once every control has something to edit, `HasProperties` has no reason to exist, so I remove it and the view must stop calling it.

For undo I keep history as whole form text rather than as inverse operations. `Text()` already gives a faithful serialisation. Each edit records the text from before it, and undoing rebuilds the form from that text. That needs a `Rebuild(text, reason)` that makes and places every control anew. If the stored design fails to load, it must leave the form untouched. Inverse operations per edit would be more code and easier to get wrong for restacking and resizing. The text snapshot costs memory, but forms are small.

A private RAII `Step` captures the text on entry and calls `Record` on exit, and I wrap each public edit in one. Undo pushes onto `redo_`, and any new step should probably clear `redo_`. Gestures are the subtle part. A drag sends many `Move` calls, and several selected controls nudged with arrow keys each move separately, but the user expects one undo. So `BeginGesture` and `EndGesture` keep a depth counter in `gesture_` and hold `gestureBefore_`. While the counter is nonzero, `Step` does nothing. Ending the outermost gesture records once, and that record should be skipped if the text did not change. Otherwise a click without movement leaves an empty undo step. The view's mouse press already calls `BeginGesture`, so its release must call `EndGesture`.

Copy stores a form file holding only the named controls, built from a `Design()` that gives the form as Save would write it. Paste parses that file and renames each control from its stem, so "Led12" becomes the first free "LedN". It offsets each control by one grid step for every paste so far (`pastes_`) and places them in front. Paste is a single undo step and answers the new names so the view can select them. I also need to make sure the `Current` change stays correct. A control whose file omitted its size should keep that omission, so pasted and undone text does not grow extra lines.

On running, I stash each control's `PropertyBag` in `designed_` before F5 and put it back when the panel stops. That way script changes made at run time never reach the saved design or the modified flag. The editor should also set ambient user mode to false at construction.

Tests should cover several things:
- adding a CommandButton snaps it to the grid with the expected box;
- editing Caption and Opens through the dialog appears in `Text()`;
- undo then redo round-trips the text exactly;
- a gesture of several moves undoes in one step;
- paste gives fresh names at successive offsets;
- a run followed by a stop leaves `Modified()` false.